The results screen is only a shell today. It has a hidden flag label and a bare name label, and nothing else. After a typing run the user sees none of the figures: counts, misses, accuracy rates, speeds, fastest and slowest keys, mode, surplus keys and total time. There is no badge for a perfect run or a time-out, no way to step through earlier runs, and no buttons to print, open the progress graph, send, or leave. The screen needs its full contents and behaviour, with its own music and click sound like the other screens, so users can review their history one run at a time.

Right now the header declares only the constructor, the two accessors lblFlgForm and lblName, userName(), and the two label pointers behind them. The source file matches that: the constructor creates a hidden lblFlgForm and an empty lblName, and does nothing more. There is no database access, no sound and no lifecycle handling. The graph screen next to it is being filled out in the same way, with form hooks, a BGM timer, sound sets and buttons. The result screen should follow that pattern so the two behave alike.

I'm putting the value labels in a fixed array indexed by ResultLabel, sized by ResultLabelCount, and exposing them through valueLabel(label). One array is easier to loop over in tests than a dozen named members. lblName_ still points at the name entry, so existing callers of lblName() keep working. The state badge is a pair of pictures. imgStateOnTop() reports 0 for Perfect!, 1 for Time Out, and -1 when no run exists. The buttons and the up-down control get accessors because their clicks are the screen's events and tests have to trigger them. The Clear value of the run on display is kept in msClear_ and exposed too.

For data I hold the connection in std::optional<Connection> together with an open flag. That way unload can close it cleanly, and a failed open leaves the object empty rather than half-built. Stepping runs goes through mbGetResult with SQL in run-number order. The edge cases are the first and last run, and a user with no runs at all. enterNoRunState clears the fields and hides the badge, and optionally disables Graph and Send as well. mzResultClear resets the labels between runs. Printing lives in a separate source file to keep this one manageable. The header now needs Database.h, ResultRules.h, SoundSet.h, <array> and <optional>, plus forward declarations for QTimer, ArtButton, ArtPicture and UpDownControl. It also uses std::shared_ptr for the clsMCI players, so I should check that <memory> comes in through SoundSet.h, or include it directly.

Tests should pin down several things. After loading, each ResultLabel maps to a non-null label. Stepping up or down changes the shown run number and stops at the ends. The badge index follows the run's Clear state, and is -1 with no runs. Graph and Send are disabled in the no-run state when asked. End returns to the menu.